Writing the memory to one radio, or to many, sends the plan as it stands, with nothing that looks it over first. Before a write, problems in the plan should be shown so the user can stop. The user should also be able to run the same check by hand from a Program > Check Plan menu item, and turn the check before writing off.

Today OnWrite opens the transfer dialog straight away with m_doc->EffectiveImage(), and OnProgramMany does the same through the fleet dialog. Nothing looks at the plan first, so mistakes the checks in checks/plan_checks.h could catch go into the radios. I'll add one private gate, FindingsAllowWriting, and call it at the top of both write paths. That is better than putting the check inside each dialog, because both paths share the same rule. Findings() runs checkPlan on the effective image with the band limits in m_state, and OnCheckPlan reuses it for the review dialog.

Edge cases: when there are no findings the gate passes without any dialog. When the dialog is cancelled, nothing is written. When the user ticks "do not check again", CheckBeforeWrite=0 is stored under [Setup], and after that the gate skips the checks. The header needs <vector> and the checks header. kCheckPlan also has to exist in the command ids and the menu. Tests should pin down these cases: a cancel stops both write paths, an empty finding list lets them through, and the ini flag skips the check.